After a Run, an engine tab shows its results, but nothing on the tab shows the findings of the physical check for that Run, such as an inlet error. Nothing shows either when those results no longer match the inputs. That happens after typing in a field, Undo or Redo, Clear, a reset to defaults, or a change to a flag the engine reads. Users can read stale numbers as current, or miss that a Run made no physical sense. The tab should show the last Run's findings and mark its results as out of date once the inputs or relevant flags change.

Today EngineTabController::run computes a TabRun, keeps it in `last` and shows its state, but ignores `last->outcome.findings`. After that, every later change to the inputs leaves the results looking current. Changes arrive by several paths: typing (textEdited on each QLineEdit), the InputHistory callback that Undo and Redo use to write fields back, setInputTexts (which Clear, resetToDefaults and other non-typing changes go through), and showFlags. None of these currently tells the tab that the shown Run is stale.

I want one owner of this display state, a small RunMarks object built from the same EngineTabWidgets and parented to the controller. It gets showFindings, setOutOfDate and clear. The controller tells it when things happen and does not draw anything itself. A single private markOutOfDate guards on `last`: with no Run yet there is nothing to call stale. Every change path funnels into it. I hook textEdited rather than textChanged, because textChanged also fires for programmatic writes, and those already reach markOutOfDate through setInputTexts or the history callback. I also want to expose runMarks() read-only, so tests and the window can query it.

Flags need care. showFlags may be called with the same values again, and the flags an engine does not read must not count. So I compare only subsonicInlet when readsSubsonicInlet is set, and convergingNozzle when readsConvergingNozzle is set, against `last->flags`, and mark only on a real difference. clearResults drops `last` and clears the marks. clear() calls setInputTexts, which marks the Run out of date, and then clears the marks anyway. Clear leaves the marks empty, which is probably what users expect after zeroing everything. The header comments for setInputTexts and showFlags should state the new out-of-date behaviour.

Tests should pin down several things. A Run with bad inputs, such as Mp_tj at 2.5, shows findings. A clean Run clears them. Editing a field, Undo, or flipping a flag the engine reads marks the Run out of date. Flipping a flag the engine ignores does not. Nothing is marked before the first Run. The save path should get a test too: findings are appended under their own heading after the report, and vanish after a clean Run.